FindFirstFileA with a name that has no wildcards does more work than it needs to. It resolves the parent folder on its own, then resolves the whole path, then searches the folder again just to learn the entry's real name. Folder lookups are now indexed and cached, so that repeated walking wastes the benefit. A lookup of an exact name should resolve the path once. It must still report the entry under its own name on the host, including when the entry is a link, and keep the same error codes for a missing or invalid folder.

Right now FindFirstFileA always maps the parent first. It builds the directory by dropping the last part, calls MapToHost on it, turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and rejects a parent that is not a directory. For a name without wildcards it then maps the full path again. To recover the entry's own name, it converts the pattern to UTF-8 and calls FindEntry on the parent's host path. That is two walks and an extra folder lookup. FindEntry's signature is also changing to take the directory's status so it can check its index, which means this call would need to pass directoryHost.info as well.

MapToHost already finds the last component's host name while it resolves the path. So I have HostPath carry that name as entryName and read it here. The conversion back to ANSI keeps its fallback to the pattern. The parent mapping moves into the wildcard branch, because only the listing needs directoryHost and the "."/".." handling needs directory. I considered passing the parent's status into FindEntry instead, but that keeps the double walk.

The risky part is error codes. Before, a missing parent gave ERROR_PATH_NOT_FOUND, and so did a parent that is a file. Now that result depends on MapToHost for the full path. I still need to check that it reports ERROR_PATH_NOT_FOUND when a middle component is missing or is not a directory. Tests should cover these cases:
- an exact name given in another case comes back in the host's case;
- a link entry is reported under its own name, not its target's;
- a missing parent and a file used as a parent both return ERROR_PATH_NOT_FOUND.